A still 3-D screen drawn again frame after frame is redrawn by GL and presented every time, even when nothing has changed. A frame that leaves the framebuffer as it is should be neither drawn nor presented again. Any real change, or a window that lost its picture, should still be drawn and shown.

Today the device draws each DrawPrimitive and Clear at once, or batches consecutive triangle draws, and a frame is drawn even when it reproduces the previous one. I want a scene to be recorded and drawn only when it is settled. A scene that would leave the framebuffer unchanged is then skipped, and the picture the primary hands out stays the same, so the presenter has nothing new to show. This sits on the existing batching switch. With batching off, each call still draws at once and no scene is left undrawn. The header comment for SetD3DDrawBatching and the file's opening comment need to say this.

The trap is in the method that gives a picture its own copy of the device framebuffer. It checks mFramebuffer, mDevice and mDevice->framebuffer up front, then calls Gl(). Settling a held-back scene can happen in between, and that may already have made a copy. So after Gl() I check the same three conditions again, with a comment saying why, rather than making a second copy. A test should draw a still scene: a hidden effect under an opaque background, then a translucent sprite. Frames with no pixel change must not be drawn or presented. A change to one vertex, one state, one texel, or 2-D content on the draw surface must be drawn and presented, and so must a window that lost its picture.